The seen-links list that the push-news view writes is dated by whenever the disk took the write, not by the app's clock. On a manual clock, runs started from the same home then show different dates for it. The date shown should be the app's clock date, so runs are reproducible.

Right now appendSeenLink reads the seen list from place->folder and appends the link stored under kSeenLinkDefault in the user defaults. It then returns whatever writeAtomically returns. So the file's modification date is the real moment of the write. That date shows wherever the drive lists the file. It is also the one date in this path that ignores the app's clock, so on a manual clock two runs of the same script show different dates depending on how fast they ran. I could try to make the write itself take the clock's time, but writeAtomically has no such hook. It is simpler to set the date with setModificationDate just after a successful write, using platform::Clock::current().date().

If the write fails, I return false and leave the date alone. I ignore a failure to set the date, since the list is already stored. I still need to check that setModificationDate exists on Folder with that signature. A test should run on a manual clock and check that the file's modification date equals the clock's date, whatever the wall time is.